The simulated controller always answers correctly, so there is no way to test how the master and client side cope with a controller that misbehaves. Tests need to tell a controller in advance to mishandle a request for a given object in specific ways: stay silent, answer with a NACK, answer late, send data of the wrong length, pause inside its answer, corrupt the check byte, or put a stray frame on the line first. Tests also need to read how many good and bad frames each controller heard, how many answers and NACKs it sent, and how many faults it produced.

Today `frameHeard` passes a frame to `core_.handle` and sends whatever comes back through `send(*answer, true)`. Nothing can change that answer on its way out. In `hear`, a frame from `cutter_.feed` whose check byte is wrong is simply dropped, so no count of bad frames is kept.

I want a separate `answer(request, reply)` path that asks the fault plan for a fault matching `request.obj` and applies it before encoding. Silence returns before anything is queued. Nack keeps the reply's first two header fields and replaces the rest with `code::Nack` and no data. Late adds `millis(param)` to the turnaround start. WrongLength resizes the data by `param`, clamped at zero. Gap pauses the transmitter after `kHeaderSize` bytes. Interloper queues a `ReadGroup` frame, with 0x7F and this station's address in its header, ahead of the answer. BadCheckByte flips bits in the last encoded byte, which is why encoding has to come after every other change. Putting the faults in the transmitter or in `send` would be wrong, because they belong to answers to particular requests and not to frames the master sends on its own. For this the transmitter needs a `FrameGap` argument, and the header needs `Counters`, a `FaultPlan` member and the fault include. `faultsMade` counts silent faults too, while `answersSent` counts only answers actually queued.

There is one timing trap. While this controller is sending, its own bytes go through `cutter_`, so `halfReceived()` is true during its own pause. `wakeAt` then pushes the wake time out to `cutter_.expiryTime()`, so a gap shorter than the byte timeout could never end on time. I want to skip that clamp while `transmitter_.sending()` is true. I still need to confirm that `sending()` reports exactly the mid-frame state I mean.

Tests should pin down several things. Silence leaves the line quiet and leaves `answersSent` unchanged. A NACK reaches the master and increments `nacksSent`. A late answer starts later by the given amount. A negative length fault never underflows. A gap resumes after its length rather than after the cutter's timeout. A corrupted check byte raises `badFramesHeard` on the other stations. The interloper frame comes before the real answer. Each fault applies once per take, and `framesHeard` includes the station's own frames.